Pasting spy reports does not always go as players expect. A chat line that merely contains the report's header word can count as a report. Coordinates are taken as raw text, so "01:2:03" may not be recognised as the stored planet 1:2:3, and odd forms such as "0x1" or "$3" are not refused outright. A truncated report can hold up the good reports pasted after it. Malformed input must never reach the database. Each refused report should be logged and left in the box, and every complete report in the same paste should still be stored.

Today `Run` counts reports by calling `FindWord(ESHeaderResources, ...)` over the whole memo, and every hit counts. Chatter such as "I got Intel on you!" therefore inflates the count, and each counted entry drives one `ImportNext`. `ReadHeader` keeps galaxy, system and position as whatever text lies between the brackets and colons. That text goes straight into the lookup, the row and the log line, so "01" and "1" can be treated as different places, and hex or symbol-prefixed values are never refused as malformed.

I want a report to begin only where the header word has its "[" on the same line. A small scan can walk the `FindWord` hits, find the end of the line, and reject hits without a bracket. I'd rather do that than tighten `FindWord` itself, because other callers probably rely on plain word search.

For coordinates, each part must be plain decimal digits. Anything else throws `ETeskException(IncompleteReportMessage())`, so a hex galaxy fails the same way a cut-off report does. The parsed integers are then rendered back with `IntToStr`, which gives one canonical value to the lookup, the stored row and the log. That is what makes "01:2:03" update the existing planet 1:2:3 instead of creating a stray row.

The run itself changes shape. `Run` should read the memo once and keep the start and length of each report it takes. At the end it writes back only what was not taken, so a refused report and anything after a failure stay in the box for the user. It should return whether everything went through. An incomplete report is logged and skipped, and the run goes on to the next one.

The tests need real database files seeded with two owners, as a system scan leaves them: Bravo on 1:2:3 and Charlie on 1:2:4, each with old metal and no research. For each paste I read back the planets (coordinates, name, metal, light fighters, scan day) and both players' espionage technology, plus log bodies, memo and beep.

The cases I want to pin down:
- A hex galaxy and a "$3" position change nothing, log the incomplete message, keep the memo and beep with MB_ICONHAND.
- "01:2:03" updates Home in place and logs 1:2:3.
- A report cut before "Defence" followed by a good one logs both outcomes, stores only the second, and leaves the trimmed cut in the memo.
- Chatter ahead of a report is ignored without error.
- "15.400" stores 15400.
- "3,000,000,000" is refused with the integer error and stores nothing.
- A 29 February scan read with the clock at 1 March 2025 lands on 2024-02-29.

A second test uses a counting page subclass over six reports and requires exactly one read and one write, an empty memo, and two planets. I still need to check that `ImportNext` and the stale-report path fit the new bookkeeping, and that the page interface's read and write methods are overridable as the test assumes.